On a PostgreSQL book, scrolling through a long list such as the clients gets slower the deeper into the list you go. Every page the list fetches counts rows from the nearer end of the list. The server has to pass over every one of those rows, so each scroll step in the middle of a long list costs a lot. Scrolling should stay quick all the way down and back up, and each page should continue from the one beside it. Rows must still come out exactly once, in the list's usual order, and that includes empty and repeated names. SQLite books should behave as they do now.

Today, `page(row)` fetches a page's keys with `LIMIT n OFFSET m`. The offset counts from whichever end of the list is nearer, and when it counts from the end the keys are reversed afterwards. This works on SQLite, which passes rows cheaply. On the server, an offset means walking every row it skips, so a page near the middle of a large list scans half the list. A user scrolls one page at a time, though, so usually a neighbouring page is already in `m_pages`. Its edge row's order values are a place the server's index can seek to directly.

So I want a keyset step, `keysNextTo(key, after, count)`. It reads the edge row's order values through `orderValuesOf` and compares them as a row value, `(a,b,…) > (?,?,…)` or `<`. It selects the `count` keys after (or before) that row, in the list's order (or reversed), and flips the result when stepping backwards. A row comparison only means "next in order" when every term sorts the same direction. NULLs break the comparison too. So for mixed directions or a null edge value I return an empty result and fall back to the offset. I also fall back on SQLite, where counting is fine. Seeking there would start from the index's beginning, because SQLite's row-value comparison likely doesn't narrow the index the same way. This only pays off if the server's index really holds the order's expression. The collated terms therefore need a stored key column, and the text indexes need to end with the primary key so that names stay in a total order. That part is schema work elsewhere, in `orderKey` and `storedKeysSql`, and the book needs upgrading to it.

In `page`, I look through the cached pages for one that is full and ends right where the wanted page begins, or one that begins right where it ends. I take its back or front key and step forward or backward by the page's size. I accept the result only if it returns exactly the wanted number of keys. A short answer means the book changed underneath, or the neighbour was stale, so I clear the result and try the next page. If nothing matches (a jump, or no neighbour), I go back to the offset from the nearer end as before.

A test should build a few hundred clients that include NULL names and many repeated names. It should compare `keyAt` against a plain `ORDER BY` of the collated name then the id, walking every row top to bottom and then bottom to top after resetting the query. That pins down that stepping in both directions neither skips nor repeats rows. The Postgres schema tests also need to expect the extra `_KEY` columns and an upgraded book whose stored key matches `docmar_key`.